In the new rifle window, the drop-down lists, the push buttons and the chrono check box do not use the font the rest of the form uses. Because of this, long chamber names in the chamber list can be cut off. Every list, button and check box on the form should use the form's font, and every chamber name should fit whole in the chamber list's text area.

Right now `frm_newr::build()` creates buttons through the `button` helper and lists through the `list` helper. It also creates `check_chrono` directly. None of these calls `setFont`. Labels and text boxes probably get `form_font()` some other way. The frames that hold these widgets carry style sheets, and those style sheets stop the form's font from being inherited. So the combos, buttons and check box end up in some other font. Chamber names measured in that font can be wider than the combo's edit field.

The fix is to call `setFont(form_font())` inside the `button` and `list` helpers. Doing it in the helpers covers every button and every combo at once, with no per-widget calls. `check_chrono` is built by hand, so it needs its own `setFont` call. I'll add a comment explaining why the font has to be set explicitly.

The test should check two things. First, the font of `combo_chamber`, `combo_manu`, `combo_wt`, `check_chrono`, `btn_scope_OK`, `btn_range_ok` and `btn_ok` matches the window's font, compared through `toString()`. Second, each chamber name's `horizontalAdvance` is no wider than the `SC_ComboBoxEditField` rect that the style reports for the chamber combo. That second check uses the combo's own font metrics, because truncation is the symptom users actually see.